Formulas can read data only from the chart's own instrument and period. Users writing TDX-style indicators need to compare against an index or another security, as in "SH000001$CLOSE", and to read a higher or lower timeframe, as in CLOSE#DAY. Both forms should compile and evaluate without separate charts.

Right now a compiled node is one of Number, Param, Data, Variable, Unary, Binary, Call or String. A Data node carries only a field index, so it always means the chart's own bars. There is no node that can say "this field, but from that instrument or that period", so the evaluator cannot be asked for it. I could encode the reference as a Call to a pseudo-function. But a reference is not a computation over argument nodes, and the nodes already have free slots: text, index and number. So I'll add a Reference kind that stores the instrument key in text (empty meaning the chart's), the field in index, and the period in seconds in number (0 meaning the chart's). That keeps the program a flat, copyable pool.

The parser has to build these nodes from a quoted "KEY$FIELD" token and from FIELD#PERIOD. Only the plain fields up to Amount should be allowed, and unknown periods should be rejected. The evaluator then probably needs a way to fetch the other series and line them up with the chart's bars; that part still needs a look. Tests should pin down the stored key, field and seconds, a missing key, a non-plain field after $, and an unknown period name.